The application usecase knows too much about vet documents. The constants for the vet-document application types and statuses live in the application layer, and so does the "document is no longer INCOMING" refusal. The vet-document usecase has to reach back into the application layer for all of them. Each domain, vet documents and stock entries, should own the application kinds and statuses that belong to it. That way the application pipeline stays generic, and adding a new kind does not mean editing it.

Today this vet-document usecase includes the application layer's kinds header. It names application::kGetVetDocumentList and application::kProcessIncoming when it calls applicationUcase_->New. It compares d->LocalStatus against application::kIncoming, and it treats a refusal that is SameAs(application::ErrNotIncoming()) as an overlapping call that already took the document. The logic that puts a document into process lives inside the application usecase's NewWithTx, in a special branch for kProcessIncoming. That branch re-reads the stored document, refuses unless it is still incoming, sets it in process and stores it.

The cleaner split is for each domain to publish its own kinds header, with the type names, its statuses, its refusal and its Kind objects. The application usecase then just looks up a Kind and asks it to do its part while the application is queued. For this file, that means switching the include to vetDocument/usecase/kinds.h and dropping the application:: qualifiers. The names live in namespace vesk::vetDocument, so they resolve unqualified here.

The behaviour must not change. The loop still skips documents whose local status is not incoming. It still continues past the not-incoming refusal, so two overlapping acceptances queue the document only once, and it still returns any other error. The acceptance test should keep asserting exactly that, using vetDocument::ErrNotIncoming and vetDocument::kProcessIncoming. The pipeline fixtures also need the kinds registered the way the service registers them, from both vetDocument and stockEntry. The service's wiring probably needs the same registration, and that still needs a look.